The assembler has two separate problems. First, an EQU with a bit suffix (value:bit) is accepted even when the base value is already a bit symbol. The result is a nonsense address and no error is reported. Such a nested bit definition should be rejected with an error, and a symbol defined this way should be remembered as a bit symbol. Second, lines inside a macro definition body do not appear in the listing. Macro bodies should be listed as written, while repeat bodies stay listed only as expanded.

In doequ, when the expression is followed by ':' and a bit number, the code only checks that the bit is not above 7. If the bit is valid it computes value*8+bit. Nothing records that the resulting symbol is a bit address. As a result, a later EQU such as `X equ FLAG:3`, where FLAG is itself a bit equate, is multiplied by 8 a second time without complaint. I plan to reject that case when v.sym carries SI_BITSYM, reporting "invalid bit definition". After defineequ runs on a successful bit form, I set SI_BITSYM on the new symbol so that later definitions can detect it. The flag goes on only on that final path, not on the register or early-return paths. Whether SI_BITSYM needs to be declared, and whether anything else should also consult it, still needs a look.

In asmline, while recording, both the empty-name path and the opcode path call storebody and return without calling lstline. Body lines therefore never reach the listing. Only macro bodies should be listed as written, so I read a.recmacro before calling storebody, because storebody may end the recording and clear the flag on the terminating line. The opcode path also skips printerr today, so I add that call so errors on recorded lines are not lost. Repeat bodies keep their current behaviour and are listed only when expanded.

Tests should check four things: a bit equate based on another bit equate gives the error; an ordinary bit equate still works; macro body lines, including comment-only lines and the ending line, appear once in the listing; and repeat bodies are not listed twice.